When a value does not suit its field (too long or too large, not valid for the field's type, or empty where the field may not be empty), the engine has no error of its own for it. The component layer needs to tell these three cases apart by code, expecting 5147, 5148 and 5149, and to find the offending field in the message text. Today those numbers mean "not prepared", "busy" and "remote server only". Those three conditions keep their meaning under other codes. Separately, the text format that NdsGetField returns is not described and should be.

Right now the header gives 5147 to NDS_E_NOT_PREPARED, 5148 to NDS_E_BUSY and 5149 to NDS_E_REMOTE_SERVER. Nothing covers a field value that is too long, invalid for its type, or required but empty. The component layer probably already checks the numbers 5147–5149 for these field-level refusals. So adding the value errors under fresh numbers would not help it. The numbers have to go to the value errors, and the three existing conditions have to move. I'm putting not-prepared at 5107, busy at 5090 and remote-server at 5091. Before settling on those I need to confirm that nothing else in the engine already uses them. Any code that compares against the old literal numbers instead of the names also needs a look.

The new codes only help if the text carries the field. I'm fixing the convention in the header: the message names the field as column "NAME", because the component layer reads the name back out of it. The places in the engine that reject a value should raise the matching code with exactly that wording. Which code fits which refusal, such as a number too large versus a string too long, still needs checking in the value validation.

I'm also documenting NdsGetField's text form: strings and memos as stored, numbers in decimal, dates as YYYYMMDD, logicals as T or F, and trailing blanks cut with NDS_TRIM_RIGHT. I should check this against the implementation before writing it down. Tests should pin down several things: each renumbered code keeps its meaning (for example, a lock past the busy timeout returns the busy code), and each value error returns its code with column "NAME" in the text. NdsGetField should also be checked on a date, a logical, and a padded string with and without trimming.